Closing the launcher while a server launch is still running does not end that launch. The client keeps running, and the launcher sits waiting until the client exits. Closing the launcher should stop any launch that is following the game client. The launch should then finish as cancelled and its slot should be freed, so the launcher closes promptly and does not hang.

Today the launcher's close calls tasks.shutdown(), which waits for every running task. After launch_connect starts the client, it loops on the client's status file until the client ends or launch_cancel arrives. That loop probably listens only to the launch's own cancel and does not notice that the task set is shutting down. With a client that runs for a long time, shutdown blocks for as long as the client lives. I want the follow loop to treat the launcher closing like a cancel: end the client, reply {"ok": false, "cancelled": true}, and clear active_launch. Hooking the task's shutdown cancellation into the loop is better than having the close path call launch_cancel itself, because then the close does not need to know about individual commands. The launch-side code is already being loosened from App, with release_active_launch replaced by active_launch.set(nullptr) in the guard, so the wiring still needs a look.

The test pins this down. The fake client writes the Rockstar sign-in title and then sleeps for 600 seconds. The test waits until the translated status "Вход в Rockstar Games" appears, then runs shutdown on a separate thread and allows it one second. If shutdown is not done by then, the test calls launch_cancel by hand so it fails instead of hanging. It then checks that the pending launch is already resolved as cancelled and that active_launch is null.